The code generator and the symbol analysis each keep their own copy of the same undo-journal logic for the state an if's branches change. One is NameJournal, the other is an ad hoc log over the out-of-scope table. They should share one tested mechanism, so a fix to branch rollback lands in one place.

Right now the bytecode visitor tracks `branchDivergentValues` with a `NameJournal` from the codegen directory. The symbol table separately keeps `outOfScopeLog` along with `setOutOfScope` and `eraseOutOfScope`, so that an if can take a branch's changes back without copying the table. That is the same pattern written twice. I'm pulling it into a generic `qel::JournaledMap<Key, Value>` under support. It offers `mark`, `changesSince` (what each key held at the mark and what it holds now) and `rollback`. With the empty `qel::Present` value it works as a set through `insert`, `erase` and `count`.

Here the field just becomes `JournaledMap<std::string, qel::Present>`, and the include moves from name_journal.h to support/journaled_map.h. The visitor code that calls the old NameJournal members still needs checking against the new names. NameJournal itself can probably go once nothing else includes it. The tests should cover three things. First, a key set back to its old value still counts as changed. Second, inserting a present key or erasing an absent one records nothing. Third, nested marks roll back in turn.